Clicking an item in a script-defined menu or menu bar does nothing today, because the main window ignores any WM_COMMAND id it doesn't recognize as a standard command. Selecting such an item should run its callback the way a hotkey or timer thread is started.

Right now MainWindowProc handles WM_COMMAND on g_mainWindow only through RunMenuCommand. When that returns false the message falls through to the break, so a command id that belongs to a script menu item is dropped. The new Menu and MenuBar objects hand out their own item ids, so the window procedure needs a second chance to claim the id. I'll chain PostMenuItemCommand after RunMenuCommand, so standard commands keep priority and the window returns 0 when either one handles the id.

I don't want the callback to run inside the window procedure. That could be a nested or modal context, like a menu tracking loop. So PostMenuItemCommand only posts kMenuItemMessage. The message pump then calls LaunchMenuItem, which re-resolves the id, in case the item was deleted meanwhile, and starts the pseudo-thread. Separators, submenu items and items with no callback must return false.

Tests should cover three things. A click runs the callback once. A standard command id still takes the RunMenuCommand path. If the item is deleted before the posted message is pumped, nothing happens.